When a sound fades in, the first block the audio back end writes goes into an empty output and is heard almost at once. The engine treats that block as if it were heard a volume lead later, so it can be written at a level several steps up the ramp. This is most likely when the learnt start delay is shorter than the lead. The start should be heard at the fade floor and rise in even steps from there.

Right now fadeInStepsHeard counts steps from writePosMs(s) minus startPosMs. writePosMs always adds m_timing.volumeLeadMs, because it assumes what we write now is heard a lead later. That holds once output is flowing. Before the back end reports that the run is under way, though, the first samples land in an empty output and are heard as soon as they are written. Adding the lead at that point moves the ramp early. The opening block comes out above the ramp, and if the start delay is shorter than the lead, it can be several steps up. I leave writePosMs alone, since other callers probably rely on it, and take the lead back out only in the step count.

The run counts as under way when startCalledAtMs is 0, when startHeard is set, or when anchorAtMs is non-zero. Until then I subtract the lead, and an early `into` at or below 0 still gives zero steps. After that the lead applies as before. The tests used to move the clock to startDelayMs minus volumeLeadMs as the first write. They now have to use startDelayMs itself. That covers the initial-silence case, the three-of-six-steps check against half of 1.7, and the full ramp before setGlobalVolume. A test should confirm the output stays at kFadeInFloor until that point and then rises one step every 16 ms.